The game-music decoder now does its emulation in a separate helper process, but its tests still build the plug-in the old way and only check ordinary, well-formed files. Nothing shows that chip files which crash libgme, or keep it busy forever, end in a clear error while the program and later playback carry on. Nothing shows that a library scan gets past such files, that the audio is unchanged from what libgme renders itself, or that stopping abandons a stuck decode at once. The tests should cover all of these.

The plug-in no longer runs libgme in the program's process. openStream and readTrackInfo build a HelperSession on a HelperPool and send gmeOpen or gmeExtract requests. The worker's serve function reads the payload with readHelperPayload, opens a GMEEmu, and replies. The test file still constructs GMEDecoderPlugin with no arguments. So every existing case, from failures and tags to playback and seek, should build it from the VESSA_DECODER_HELPER executable, the same way the benchmark's PluginRegistry does. The failure lambda inside failures() is useful beyond that one test, so I move it to a free function.

The main reason to use a helper is hostile input, so that is what the new tests should pin down. I need fixtures that really break the emulators. One is a GBS header whose counts, load, init and play addresses, stack pointer and timer bytes are all 0xFF. Others are VGM files whose PSG clock at offset 0x0C is 1 or absurdly large. The last has a sane PSG clock but an absurd FM clock at 0x2C, which keeps the emulator working without end. For these, opening the file and rendering five seconds should fail with exactly "The decoder stopped unexpectedly while reading “name”." A busy worker can only reach that message if the CPU budget ends it, so that row tests the budget too. Empty and truncated files for every supported extension, plus half a GBS or VGM header, should still give libgme's own "Game music emulator error: " text. The test must use fileURL paths so the name appears in the message. After each failure, the same plug-in must still play a fresh tone VGM loudly. That shows the host process survived and the pool replaced the dead worker.

Scanning needs the same guarantee. I run a FileIndexer over a sequence of files: a good GBS, the broken GBS, an empty NSF, the clock-1 VGM and a good NSF. I expect multiTrack, multiTrack, skipped, multiTrack, multiTrack. The broken header still reports its 255 tracks because libgme reads the header fine. It is only playback that dies. Through LogCapture I check that the localfile.scan category logs the skip of empty.nsf with libgme's wrong-file-type text.

Moving to a helper must not change the audio. As a reference I render directly through the gme C API: open the data at 44100, set the fade from play_length minus 8000 when a length is known, and take the left channel scaled by 1/32768. This is presumably what the plug-in did in-process before. For a VGM, a GBS sub-track 1 and an NSF, six seconds from the plug-in should match that sample for sample. gme.h defines check and similar macros, so I include it last and undefine check, because tags() uses a lambda called check.

Cancellation is the subtle part. A stop request issued while the worker is stuck starting its track must not wait for the CPU budget. I post a gmeOpen for the busy VGM straight through a HelperSession. Then I stop either before receive or from another thread during it. Receive should throw CancellationError, not DecoderStoppedError, since the worker was killed rather than left to time out.

Last, the helper killed by that cancellation must not poison the pool. A scanTracks call right afterwards should still return two tracks for a two-track GBS. The other files only need formatting touch-ups, and the behaviour there stays as it is.